The leak probe only catches buffers that are created during a test and never freed. A test that wrongly frees a buffer it did not create, or that leaves imgcore's live-buffer count off, still passes. The probe should flag that kind of imbalance too.

Right now LeakProbe remembers the first handle imgcore will hand out. Leaked() walks from that handle up to the current next handle and reports each one buf32GetInfo still finds alive, skipping the `kept` ones. So it sees only handles born inside the window. Freeing a buffer that existed before construction leaves no trace. I will also snapshot imgcore's live count, buf32LiveCount, at construction. In Leaked() the current count must equal that snapshot plus kept plus leaked. If not, I append a 0 handle rather than changing the return type, so callers that expect an empty vector fail without edits.

This changes what `kept` means. Its entries must now be new, live buffers, or the count will not add up, so the header comment has to say so. A test should free an older buffer inside the window and expect {0}. A normal allocate-and-keep should still return nothing.